The "too far away" limit for sequence-file points is written down twice, once for mouse reach and once for where a handle is drawn. The two copies could drift apart. There should be a single shared limit, so hit-testing and handle drawing always treat the same points as off-view.

Today within_reach keeps its own file-local kFarAway of 1e9. It rejects any point whose x or y is not strictly below that in magnitude, and a NaN also fails the test, so such points are never truncated to long long. The handle_mark helper separately clamps with its own local kFar, also 1e9. The values match only by coincidence of copy. If someone tunes one, a point could get a clamped handle drawn on screen and still be unreachable, or the reverse. I'll put one static constexpr kFarAway on VIEW_MODEL next to kGrabRadius, since that class already holds the view's shared geometry constants. Both sites will read it from there.

Behaviour must stay identical. A test should check that a point at exactly 1e9 is out of reach and a NaN point is out of reach. It should also check that a nearby point within kGrabRadius still counts as in reach, and that handle_mark clamps to the same bound.